Looking up a position's class in the double-dummy solver's transposition trees costs too much. Every tree node keeps a linked chain of blocks, and each class entry stores a separate mask and pattern for each suit. Finding a class means walking scattered blocks and comparing four wide vectors per block, at both levels. Both storage and lookups should be cheaper: a compact per-class key, and upper-level entries held contiguously under the node. Settled results, the newest-first order of lookups and the leaf contents must stay exactly as they are, since the search depends on them.

Today each `CaseArbre` points at a `chaine` of `TNoeudChaine` blocks. `ClePosition` turns `rangUtile` into a 32-bit mask and motif for each suit, taking `MasquePaires` of the count of top cards still relevant. The lambda in `RangerPosition` finds or prepends an entry in the upper chain, which covers spades and hearts, and then in its child chain, which covers diamonds and clubs. `FeuilleQuiRegle` walks both chains. Each block test broadcasts four owner strings into `Voies` and compares masks and motifs lane by lane. Every block therefore carries two vectors of masks and two of motifs. The upper level is a linked list spread across the pool, and the node's chain pointer is also copied into the `TNoeudArbre`.

I notice that the mask is fully determined by the per-suit count, and a count fits in 4 bits because it never exceeds 13. So one integer is enough for a level's key: both suits' owner strings ANDed with their masks, with the two counts packed in a top byte. A 256-entry table built at compile time, indexed by that byte, gives the mask back. The test for whether an entry holds a position becomes one XOR and one AND against the position's owner strings, laid out the same way. Two keys are equal exactly when masks and motifs are equal, so equality of keys replaces the four-way compare when storing. Entries with counts outside 0..13 are left at zero in the table, and no real key should ever carry such counts.

For the upper level I want a flat array inside the node instead of a chain. The node's own count and pointer do the job. Keys sit in the first `capacite` words and lower-chain heads in the next `capacite` words, so the scan only touches keys. New entries go last, and the lookup starts from the end, which keeps the newest-first order the chain gave. On growth I double the capacity, copy both halves to their new offsets, and give the old array back. This needs a pool that hands out arrays of varying length and reuses a returned array only for a request of the same length. That pool is a new kind next to `Reserve`, and `LibererTousLesArbres` has to empty it along with the lower-block pool.

The lower level stays as prepended blocks with a key and leaf per slot. Lower entries are never re-sorted, and prepending keeps the latest first. Keeping blocks there avoids growing a leaf array that other code holds references into. `RangerPosition` does hold a `TFeuille*` across the call, so leaves must never move.

In the lookup, I walk the upper array backwards and find the next matching upper entry before scanning the current one's lower blocks. That lets me prefetch its lower head while the current entry is being tested. An empty node returns `nullptr` right away, since `CapaciteClasses(0)` should not be asked for. The `CaseArbre` initialisers gain a trailing zero for the count. `racine->chaine` and the mirror on `noeud->noeud` go away. `ClePosition` and `NouveauNoeudChaine` are replaced in the header. Callers now pass the node itself to `FeuilleQuiRegle`.

A test should pin down the array pool. Arrays in service must never overlap, whatever their lengths, including ones longer than a block. A returned array must be served only to the next request of its own length. After `Vider` the pool must start again from its first block and forget what was returned. The existing solver tests should still give identical results, because equal keys mean equal classes and the scan order is unchanged.